The game session hands its game context, by reference, to several helpers: the round driver, the map mouse handler and the trade-in click wiring on the cards label. Their lifetimes are not tied to the context's. Some are kept alive by the window or by Qt parenting, so they can outlive the session's context and act on a dangling reference, for example during teardown or in tests that build a short-lived context. Everything that acts on the game through the session's context should go away no later than the context does.

Right now `GameSession` builds its pieces in several ways. The menus are a raw `GameMenus*` created into the window's menu bar. The front end is a `std::unique_ptr<SessionFrontEnd>` that pairs the window front end with the menus. The `RoundDriver` is a `new` with the session as its Qt parent. `MapMouse` is another raw `new`, probably parented to the window. The trade-in wiring is a free function, `ConnectTradeInClicks`, whose own comment says the context must outlive the window's labels. `ctx_` is a plain member.

That gives the wrong order. Qt children of the session are deleted in `~QObject`, which runs after the members, `ctx_` among them, are already destroyed. Anything held by the window lives as long as the window does, and the trade-in connections have no receiver to cut them. In the window test that builds a local `Context` and calls `ConnectTradeInClicks`, the connection stays on the label after that context leaves scope.

I want everything that holds `ctx_` to be a plain member declared after it, so C++ destroys it first. I will put `driver_`, `mouse_` and a new `TradeInClicks` object after `ctx_` and `autosave_`, with a comment saying they hold `ctx_`. `RoundDriver` loses its parent argument, so the session cannot delete it a second time. `TradeInClicks` becomes a small `QObject` that serves as the context object for its label connections, so Qt disconnects them when it is destroyed. The test then holds a local `TradeInClicks` beside its local context. I did consider keeping heap objects and deleting them by hand in `~GameSession`, but ordering by declaration is enforced by the compiler and lets the explicit destructor go. That destructor only existed so `unique_ptr` could work with an incomplete type.

The same pass removes the separate session front end. `WindowFrontEnd` builds the menus into the window's menu bar itself, keeps a `GameMenus *const` that lives as long as the menu bar, and implements `SyncMenus` and `ShowStatistics` instead of leaving them empty. It also reports `PacesRoundLoop()` as true, because the window's driver paces the turns. The session then holds `ui_` by value, and `menus()` forwards to `ui_.menus()`. The constructor calls `ui_.SyncMenus()` where it used to call `menus_->Sync(game)`, and `Run` does the same after each command.

Some edge cases need attention. `MapMouse` must stop taking the window as its Qt parent, or the window and the session would both try to delete it. Its constructor needs a look. The map mouse lambda captures `this` and calls `ResumeIfTurnEnded`, which now uses `driver_` by value. Since `driver_` is declared before `mouse_`, it is already built when the lambda could first fire. The close-event filter still stops the driver and keeps the autosave before the window goes away. Headers for the driver, mouse, trade-in clicks and window front end move into the session header, and the forward declarations for them go. The session's `.cpp` file drops its own includes of the driver, mouse and trade-in click headers and of the session front end.

A test should check that clicks on the cards title stop reaching a context once its `TradeInClicks` is destroyed. It should also check that destroying a `GameSession` before the window leaves no live driver, mouse or label connection that touches the old context. A check that menu check marks still follow the game after a command, now through `WindowFrontEnd::SyncMenus`, would cover the merge.